The shared lookup object only carries the start-up settings: the connection string and the lookup-mask setup. The tree lookup window has nowhere to learn which column to return or whether to show check boxes. It also has no place to hand back the chosen value, extra values or the checked codes. Callers need this to get lookup results.

Today Lib_ClsCons3 holds the connection details plus gUsarMascarasConsultas and gRutaMascaraConsultas, and nothing else. The header comment already says the lookup dialogs add their members here, so the tree window's inputs and outputs belong on this shared object. Passing them as dialog parameters would split the interface away from where callers already reach. I'm adding CampoDevuelto for the column to return and a Checks flag for check-box mode. ValorDevuelto is a QVariant holding the result, defaulting to an empty QString so "nothing chosen" reads as "" rather than an invalid variant. Valores is a shared_ptr to a QVariantList for further values or checked codes.

I use a pointer so callers can tell "no collection" (null) apart from an empty list. It starts as an allocated empty list, not null. The tree window probably has to reset ValorDevuelto and Valores at the start of each lookup and clear Checks afterward, since the comment says it applies to "the next lookup". That needs checking in the dialog code. A test should pin the defaults: Checks false, ValorDevuelto an empty string, Valores non-null and empty.